When a result file replaces an existing file, the new file copies that file's permission bits even if another user owns it. A file someone else left open to everyone then stays writable by everyone under the user's name. Only the user's own files should pass their bits on; anything else should get the usual permissions.

Today `OutputFile::finish()` stats the destination and, if it is a regular file, calls `fchmod` on the temporary with `st_mode & 0777`. It never looks at who owns the file. Copying the bits is meant to keep a private result private, but the bits of another user's file are that user's choice. A file they left at 0777 would make the user's new result writable by all.

I will only carry the bits over when `st_uid` equals `geteuid()`, and otherwise leave the file with its usual creation bits. Masking off group and other write bits would be another option, but it still takes on someone else's choice, so giving nothing is simpler. I will also switch from `stat` to `lstat`, so a link at the destination is judged as itself; it is not a regular file and gives no bits. The header comment on `finish()` has to mention the ownership condition.

Tests should cover four cases. The user's own 0600 file keeps 0600, and the user's own 0777 file keeps 0777. Another user's file gets the usual bits whether it was at 0777 or 0600. In every case the result is owned by the user. Changing a file's owner needs root, so these tests skip when not run as root. A hostile-folder case should also check that the result ends up at `0644 & ~umask`.